Social sign-in mishandles some identity token contents. A token whose exp or iat is a fractional number, a huge float, or an integer beyond the signed 64-bit range is not read as the time it states. A token that expires at the largest 64-bit time may be wrongly refused. A provider name longer than 100 characters is cut by bytes, which can split a multi-byte character. Tokens with unreachable times should be refused. Fractional times and the latest expiry should be read correctly. Long names should keep their first hundred whole characters. Tests should pin all of this down.

In the verifier, numberClaim accepts any JSON number and calls get<std::int64_t>() on it. A float such as 3600.5 happens to truncate correctly. A float like 1e300 has no int64 value, so the conversion result is meaningless. An unsigned integer above INT64_MAX, such as UINT64_MAX, comes back as a wrapped value, probably negative. An iat read that way would easily pass the "not issued in the future" check. The expiry check computes exp + kLeeway, so an exp of INT64_MAX overflows there and a token that should last forever can be judged expired.

In numberClaim, I want one rule: a time claim is whole seconds. A fractional float is truncated toward zero. A float that is not finite or falls outside roughly ±9.2e18 is rejected. An unsigned value above INT64_MAX is also rejected rather than wrapped. The negated range test also catches NaN, so I don't need a separate isfinite call. For the expiry, I move the leeway to the other side and compare exp <= now - kLeeway, so nothing can overflow even at INT64_MAX. The iat check iat > now + kLeeway is fine as written, because now is a real clock value. A string exp such as "4102444800" already fails is_number, and I want a test case that keeps it that way.

The name problem is in AccountService::socialSignIn. It checks Text::length(name) > 100, which probably counts characters, but then cuts with substr(0, 100), which counts bytes. A name of "G" followed by 120 "é" is 121 characters. The first 100 bytes of it end in the middle of a two-byte é. I'll add a small helper that walks the UTF-8 string. It skips continuation bytes (high bits 10) and stops at the start of the character after the count, so the cut always falls on a character boundary. Truncating unconditionally is then harmless, because a short name comes back unchanged.

In the sign-in test file, the RSA TestKey class with its JWKS and RS256 signing moves into a shared support header. That way other tests can probably use it too, and this file no longer needs the OpenSSL includes. The test file needs <cstdint> for UINT64_MAX and INT64_MAX.

The refusal table in UnverifiableTokensAreRefused gains four cases: exp of 1e300, exp as a numeric string, iat of 1e300, and iat of UINT64_MAX. Each is signed with the good key, so the only reason to refuse is the claim itself. A new test, TimesWithFractionsAndTheLatestExpiryAreRead, signs in twice with iat set to now - 10.25. The exp is now + 3600.5 the first time and INT64_MAX the second, and both must return 200. Its failure message prints the exp and the raw response so a regression is easy to read.

For names, I sign up an email user, then sign in with a verified social token carrying the long name, which links to that account. After a password login, the stored name must equal longName.substr(0, 1 + 99 * 2): the "G" plus 99 whole "é", which is exactly 100 characters. In the same change, the SMTP endpoint parser gets a tighter port and bracket check with a broader test table. That work is separate from sign-in, and I'll keep it that way.